The test that checks notices from other bus peers is split into four data rows. Each row subscribes, waits for the bus to confirm, then sends one bad notice followed by a good one. So the setup runs once per bad case, and no run ever sends several bad notices in a row. I want one run that sends every kind of bad notice back to back and then the good one. It should show that all of them are dropped and that none of them stops a later valid notice from arriving.

Right now peerNotificationsAreChecked_data sets up four rows: another name, int32 values, 500 entries, and a value of 100000 characters. For each row the test body calls m_bus.observe for "wanted", waits through whenListening until the subscription is confirmed, and sends two notices with dbus-send: the row's bad one, then a good one carrying a→b. It expects m_got to hold exactly the good notice. Each bad case is therefore checked alone, always right after a fresh subscription. The case I care about, a receiver that has already turned away one malformed notice and must still accept the next, is only tested once per row and never across different kinds of bad input.

I plan to remove the data function and the QFETCH and put all five argument lists into the loop that already sends notices. The four bad ones go first and the good one goes last, all after a single observe and listening wait. The exact QTRY_COMPARE against one entry stays as it is. That is now a stronger check. Any of the four slipping through would add an entry. Any of them knocking out the receiver would leave the good notice missing. I keep the loop's existing guard that requires dbus-send to return 0 for every message. I reword the comment above the test, since it no longer describes separate rows.

One cost is that a failure no longer names a row. Still, the contents of m_got should show which notice got through. Messages from a single sender probably arrive in the order they are sent, so the good notice should still come last. It is worth confirming that the bus helper does not batch or reorder them.